The stored form of a replacement entry (from-text with commas written as "\044", a comma, then the to-text) is built and parsed separately in the CLI and in the library's load and save code. These copies could drift apart. There should be one definition both sides share, so the CLI and the library always read and write entries identically.

Today the CLI keeps its own anonymous-namespace ReplaceAll and kCommaEscape and builds and parses entries itself. The library's ReadReplacements finds the first comma by hand and unescapes the from-text, and ApplySave builds the text inline for "RFS" fields. That is three copies of one format. I'll declare ReplacementEntryText(from, to) and ParseReplacementEntry(text) in this header next to ReplacementKey. The parser returns a pair of strings, or nothing when the text has no comma, which is how the loop knows the list has ended. The header gains string_view and utility. Taking plain string_views instead of the CLI's Replacement type keeps the header free of CLI types. The CLI functions of the same names then become thin wrappers.

Behaviour should stay as it is. Only the first comma splits, so a to-text keeps any commas it has. Only the from-text is escaped. A test should round-trip a from-text containing commas and a to-text containing commas. It should also check that an empty or comma-less entry yields nothing. ReplaceAll in the library probably needs to accept string_view, which I still need to check.